Rank runs can only go through the single proxy set in the program's network settings. Each engine is paced as one stream of requests, so a long keyword list is slow, and one bad proxy stalls or spoils the run. Users want to give the run a pool of proxies and have the keywords spread across them, with each engine using every proxy. When a page fails because the proxy failed, not the engine, the keyword should go to another proxy instead of being scored as an unread page.

Today, readPage calls openResultPage with the browser, engine, page parameter, keyword and stop request. Pacing seems to come from a process-wide RequestPacer whose delay the network setup sets. That one pacer throttles everything at once. With several proxies, each engine worker (one per proxy) needs its own pace. So I give RankEngine a per-engine EnginePace held in paces_, indexed through engineIndex, and pass it into openResultPage. An unknown engine name throws std::invalid_argument rather than silently sharing a slot. The global delay setting becomes EnginePace::setRequestDelay, so the configured delay still applies.

The second need is telling a proxy failure apart from an engine failure. When the load reports an error or an HTTP status of 400 or more, readPage already clears pageLinks_ and writes a note. Now it also copies load.proxyFailed into the page record. In checkEngineRank, a page with proxyFailed is logged and then returns at once with result.proxyFailed set. It does not continue to the next page the way other unread pages do. Moving on would give the keyword a wrong rank from a partial scan. The caller (the worker pool in the runs code, which still needs a look) hands the keyword to another proxy's worker.

The load result, PageRecord and CheckResult each need a proxyFailed field, and openResultPage's signature needs the pace. Tests should check three things: a proxy-failed load stops the check after logging that one page, an ordinary HTTP error still moves on to the next page, and pace() throws for an unknown engine name.